The run check accepts any number in the Transparency field, so values such as 150 or -50 start a run. Transparency is a percentage of light let through, and outside 0..100 the blending brightens or darkens past the colours it mixes. A run should be refused with a clear message, in the form `Transparency: "150" must lie in 0..100.`. The ends 0 and 100 stay valid. The command-line tool should refuse the same way.

Today CheckRunParameters only asks whether each number field holds a number. The only message it can give is that a field "is not" what it should hold. Any parseable transparency gets through. The cause is simply that no range check exists for this field, even though the value is a share that the blending assumes lies between none and all. I'll add the bounds as named constants next to the declaration and update its comment. After the is-a-number loop over fields, I'll read the Transparency text, trim it, convert it, and refuse when the value is not inside the closed range. Writing the condition as a negated `>= min && <= max` rather than `< min || > max` means NaN is refused too.

Edge cases: 0, 100 and " 100 " must pass. 100.01 and -50 must fail. The message must quote the field's text as typed, untrimmed. A number too large for a double, like 1e400, makes the conversion throw TFloatFault. I'll catch that and let the check pass, so the later reading reports its overflow fault as it always has. A non-number never reaches this check, because the earlier loop already returns "is not a number" for it.

The tests extend the existing table with out-of-range rows and add the accepted values. Elsewhere, a rendering test that relied on transparency 130 has to use 100 instead. The command-line bad-input rows for -50 and 1000 now expect exit code 2 and the new message.